Redrawing on the Qt canvas is slow when there is a lot of line work. Stroke-font labels, for example, are painted one stroke at a time. Each stroke is a move plus a line, and every drawing call builds a fresh pen and brush and sets them on the painter, even though they are almost always the same as before. I want redraws with many short lines and frequent pen and brush settings to be noticeably cheaper, while the painted output stays exactly as it is now.

Today the canvas interface can only draw a line as a move followed by a line from the current position. The stroke-text routine calls this pair once per stroke, so a label with dozens of strokes makes dozens of virtual calls. On the Qt side the pen and brush are probably rebuilt from the stored colour, width and style by `Pioro()` and `Pedzel()`, then set on the painter again for each call. That per-call overhead is the cost, not the pixels.

I'll add a virtual `Odcinki` that takes pairs of points. The base version falls back to move plus line, so other canvases keep working. The Qt canvas overrides it to hand all the lines to the painter in one call. It also caches the built `QPen` and `QBrush`, plus flags for whether each is built and whether it is already on the painter. The setters clear those flags. Opening the painter clears the on-painter flags, and so does a font change for the font's flag.

The tricky edge is the public `Malarz()`. Outside code that takes the painter may change its pen, brush or font. So the old body becomes a private `MalarzWlasny` for the canvas's own drawing, and the public accessor marks everything as stale. Its comment has to say that.

The contract of `Odcinki` is "as `PrzesunDo` + `LiniaDo` would draw it", with the end point not painted and the position ending at the last end point. Tests should compare pixels from the batched path against the old per-stroke path, including zero-length and reversed segments. They should also check that a pen change after `Malarz()` is used takes effect.